The see-through window's drawing tests restate the implementation instead of checking the result. The text test rebuilds its expected picture by redoing the same OR and AND copies the line uses, so it would agree with a wrong drawing that shares the mistake. The artwork test also fixes the exact shading colours of the bracket artwork, which is a detail of the picture and not of how it is drawn. The tests should state the visible outcome directly: the text's unsmoothed pixels become exactly the font colour, and no other pixel changes, live or not.

At the moment, TextTakesExactlyTheFontColourAtEveryPosition makes a field-sized scratch image for each marquee position, liveness and ground. It fills the scratch black, or 0 when live, and draws the text in white. It OR-copies that onto the expected image. It then fills the scratch white, draws the text in the ink colour, and AND-copies that. Finally it compares the result with what TTextLine::Draw produced. That is the algorithm itself written out a second time in the test. The only independent checks are that each pixel either stays the same or becomes the ink colour, and that some position changes more than 40 pixels, with the most tracked through std::max.

The property I care about is simpler and stronger than that. Draw should give exactly the glyph pixels of the unsmoothed text, clipped to the field, the font's colour, and it should leave every other pixel untouched. So I work out the glyph footprint on its own terms. For each x I draw the text with NoAntialias in white on a black field-sized RGB32 image, then collect every pixel that is exactly white, offset by the field's top-left corner. The expected image is the "before" picture with just those points set to ink, and I compare the whole back buffer against it. I add " live" to the failure message so a mismatch says which variant failed. This check no longer depends on how the two passes combine. It would catch a stray change outside the glyphs, and also a glyph pixel that comes out slightly off the ink colour.

I compute the footprint once per x, outside the live and ground loops. That encodes the claim that the footprint does not depend on either, and it saves redrawing the glyphs for every ground. Because the glyph image is the field's size, clipping at x = -40, -1 and 184 comes for free: only pixels inside the field can be inked. Near the right edge the footprint can be very small or even empty, so a minimum count there would be wrong. Instead I require more than 40 inked points only at x = 0. That still guards against a font that draws nothing, which would make every comparison pass trivially. It also takes the place of the old running maximum, so <algorithm> is no longer needed.

In MaskedArtworkGivesExactColoursAndLeavesTheRest, I drop the loop that read exact pixels along the middle of each bracket's edge against the lit and shaded tables, along with the softened-corner mask check. Those pixels describe what the artwork looks like, and they would have to change whenever the bracket art is retouched. They say nothing about whether the OR/AND drawing is exact. The per-artwork loop over live and ground stays as it is. I reword the comment to state the convention that the drawing relies on: the picture is white wherever its mask lets the target show through.

Other test files are being tightened in the same spirit: Build plus Refresh folds into Load, and overlapping cases merge. This file needs nothing beyond the two tests and the include.

The test should pin down three things. The live and non-live lines must ink the same footprint for each ground. Every text and colour must work in turn, including black ink on a black-leaning ground and the mixed half-width and full-width string. And nothing outside the glyph footprint may change. One thing to watch is the pixel value compared against ink: QRgb inks carry full alpha, and the RGB32 pictures should read back with 0xFF alpha. It is probably worth confirming that Picture's format does that, so setPixel and the comparison agree.